During an MT940 conversion the progress bar counts lines, not bytes, and moving it on every line costs noticeable time. It should advance by bytes read after each line and finish exactly at the file's size. An aborted run should not record a step for a line it never read.

Right now PrzetworzPlik calls fOkno.KrokPostepu() once per line, and also once more when Przerwij() reports an abort. The window's StartPostepu sets the bar's range from a count it is given, and KrokPostepu simply increments fKroki and calls setValue every time. So the bar's progress depends on line count. On an abort, the extra step records a line that was never read. I want the loop to report aWejscie.Pozycja(), the bytes consumed so far with line breaks included, through a new PostepDo call on the window interface. I also want to drop the extra step on abort.

Every IOknoPrzebiegu implementation, including the silent test window, needs PostepDo. The main window should clamp the position into its range and scale it onto a bar with at most PODZIALKA_POSTEPU divisions. It should only call setValue when the division changes, because updating on every line costs more than the work itself. KrokPostepu can stay as PostepDo(fKroki + 1). The tests should check that the abort case leaves fKroki at 0, and that the final progress equals the file size whether the file ends with \r, \n, or a stray trailing character.